Two installed copies of the same program, started from different folders, can both run at the same time, because each copy guards itself under a name tied to its own folder. One user should get one running instance per program title, whatever folder the program runs from. The second-start tests also need to find out where a title's guard keeps its lock and socket so they can check that location.

Today the instance guard hashes the canonical program path into ModuleIdentity. It also derives ChannelBase from the instance name, which carries that identity, and puts the result under XDG_RUNTIME_DIR or the temp folder. So copies in different folders get different lock and socket names. I am moving the guard to a key built from the title and the uid, kept in a private folder through a separate lock helper. ModuleIdentity then hashes only the file name. I am also making ChannelBase a static that takes the title, so tests can ask for the path without building an app. When there is no private folder, it returns an empty string.

In the test helper, I am adding a "--channel [title]" mode. It prints ChannelBase for that title and exits before installing the string table or creating the app. The title is read from the argument after the flag, and it keeps the same default when no title is given. The empty-folder case prints an empty line, which tests should allow for. Tests should pin down that two helpers started from different folders with the same title report the same channel, and that the second start is refused.